The listing benchmarks for the LZH reader (against lhasa l) and the ZIP reader (against zipinfo -1) each carry their own copy of the same comparison logic. That logic locates the reference tool, warms the cache, runs both listers several times, takes medians, checks the member count, prints results and turns the ratio into an exit code. The copies can drift in output format, run count or exit-code rules. We want one shared comparison so each benchmark states only what differs: format label, member count, our lister, the tool, its arguments, its package, what its output lines are called, and the target ratio.

Today main in the LZH benchmark resolves lhasa through QStandardPaths. It calls listOurs once to warm the page cache, then does kRuns (7) rounds that time listOurs and, when lhasa exists, bench::timeTool with "l". It prints the archive size and the median time for libunlha32. It returns 1 if the count is not kMembers, and 0 with an install hint if lhasa is missing. Otherwise it prints lhasa's median and the ratio and passes only when the ratio is at most 1.5. The ZIP benchmark repeats this almost word for word, with zipinfo -1, "names" instead of "lines", the unzip package hint and a 1.0 target. Each file also keeps its own median helper.

I will move this into one bench::compareListing that takes a small description and the archive path. That keeps the order of steps, the median and the exit codes in one place. I am not giving each file a shared median only, because that would still leave two copies of the loop and the pass/fail rules. The lister is passed as a callable that takes int* count, so the LZH version can capture its dlsym'd Walk table and the ZIP version can call its own listOurs without any change to how either opens an archive. The package name is its own field because it differs from the tool name for zipinfo (unzip), while for lhasa both are "lhasa".

Once the shared helper exists, each file drops its median, kRuns, the QStandardPaths include and the algorithm include. The LZH file also drops QProcess, which it now only used for the tool run. The ZIP file keeps QProcess because makeArchive still runs python3. The shared helper probably needs those includes and the vector type instead. I still need to check that it lives next to bench::timeTool in the common bench header.

A check should confirm that the exit codes stay as they are. That means 1 for a wrong member count, 0 when the tool is missing, and otherwise pass only when the ratio is at or under the given target, compared with <= and not <. The printed lines should keep the label, member count, byte size and the tool's line noun, so the output stays comparable with earlier runs.